The control-file unit tests have grown fragmented and repetitive. Several tests each build their own temp folder and file for what is really one scenario: a task file whose header is written, read back and queried for a missing value. Opening a missing file and opening a foreign file are also split into separate tests. The table-driven cases carry long repeated header prefixes and location strings. I want the suite consolidated into fewer tests that cover the same behaviour, with the tables trimmed to only what differs per case. The goal is a file that is easier to read and maintain, with no loss of coverage.

Right now the task-file header is covered by two separate tests. TaskFileHeaderIsExactlyFourLines overwrites stale content in Task1.ovc and checks the header bytes. TaskFileIsReadBackThroughItsHeader creates its own Task2.ovc, writes Id and State, and reopens the file. A third test, ReadingAMissingIntegerNamesFileTopicAndValue, makes Task3.ovc only to check the error location for a missing "LastError". All three are stages of one lifecycle, so I'll join them into a single test on Task1.ovc. Right after create I check the header bytes. Then I set topic Task and expect ItemNotFound with location `file "Task1.ovc", topic [Task], value "LastError"`. After the scope closes I confirm the header bytes are unchanged. Then I reopen with OpenMustExist, write Id and State, and reopen once more to check headerRead, guidRead and Id 4711.

One edge case needs care. The second block used to call create on a fresh file, and now it opens the existing Task1.ovc with OpenMustExist. That only works because the first block leaves a valid header on disk, which the byte check between the blocks already asserts. That ordering is actually stronger coverage, because it shows a freshly created header can be opened. The failed readInteger must not modify the file, and the byte check after the scope pins that down too.

HeaderLinesFollowTheType builds a vector of HeaderTextCase structs, and every case repeats the "[ORVA-SYSTEMS Control File]\r\n" prefix and the "Encoding=UTF-8\r\n\r\n" suffix. I'll drop the struct, use two parallel arrays for the types and the variable middle lines, and build the expected string in the assertion. The short comments keep the meaning of each case: all lines, major 0 writes no version, and no description. I'm losing SCOPED_TRACE here, and that is acceptable, because a failed comparison prints the full text, which is enough to tell the cases apart.

For opening files, OpeningAMissingFile and HeaderErrorsOnOpenCarryThePath use the same type and the same kind of temp-folder setup, so I'll merge them into OpeningMissingAndForeignFiles. The missing-file step still has to check FileNotFound, the path in the FileException, and that no file gets created. Opening made.ovc with flags 0 must still create it with a GUID and exactly the expected bytes. The foreign bad.ovc, which has a [Task] section and no header, must raise RegistryNameNotFound with the file path as its location. I'll give each object a distinct name (missing, made, bad) so the merged test reads clearly. The missing object now lives until the end of the test instead of its own scope. That should be harmless, since its open threw, though it's worth keeping in mind if the destructor does anything on a failed open.

In ErrorContextMapsRegistryNumbers, each ContextCase spells out the long location strings, and the arguments sit in an array member. I'll flatten the arguments into a1, a2 and a3, and hoist the two repeated locations into the local constants value and topic. Then each case fits on one line, and the call to the Exception constructor uses the new fields. A plain C array replaces the vector, since nothing needs dynamic size. The mapping expectations stay exactly as they are: RegistryNotFound and RegistryNameNotFound map to ItemNotFound, BadData maps to ItemBadData, OutOfRange maps to ValueOutOfRange, 4711 passes through, and the file-system errors keep their numbers with an empty location.

Nothing outside the test file should need to change. What the tests must still pin down is all the existing behaviour: the four-line header replacing stale content, the error location for a missing value, header and GUID recognition on reopen, header text per type flag, the open paths for missing, created and foreign files, and the error-number mapping.